Importing large Intel HEX or S-record files is slower than it should be, because every record's hex digits are checked and decoded in more than one pass. Decoding should be faster, while every fault message stays the same: a bad character must still be named, and an odd digit count must still be reported. Separately, the size predicted for an Intel HEX export is one character too large for every data record. Whatever relies on that prediction, such as sizing or progress, therefore overstates the output. The prediction should match the text that is actually written.

DecodeDigits currently makes a full pass over the digits, calling HexDigitValue on each character only to validate it. It then checks the parity of the count and makes a second pass that calls HexDigitValue twice per stored byte. HexDigitValue is an out-of-line function in another file, so nothing is inlined in the hottest loop of the import. I want a single pass over a 256-entry lookup table built at compile time. To build it I need HexDigitValue to be constexpr in its header, which means moving its body there. While decoding, I OR every looked-up value into an accumulator. Any invalid digit is -1, so the accumulator goes negative.

Only when something may be wrong do I fall back to the old scan. That happens when the accumulator is negative, when there are more bytes than kMaxRecordBytes (the digits past that limit are never looked at in the fast loop), or when the count is odd (the trailing digit is never read). The fallback checks for a non-hex character before it checks parity, just as the code does now, so the messages and their priority stay the same. One difference is that on failure, out and count now hold partial values, where before they were left untouched. Callers probably ignore both on error, but that needs a check.

The Intel HEX TextSize charges 13 characters per data record. Yet the end-of-file record is counted as 12 and each extended-address record as 16. Those figures fit a one-character line end, and under that reading a data record frames to 12. The 13 is the outlier, so I change it to 12. Tests should compare TextSize against the real encoded length across several base addresses, record sizes and lengths, including spans that cross a 64K boundary. They should also pin down the fault messages for a bad character, an odd digit count, and an overlong record that has a bad digit past the stored limit.